Turning 8-bit text into a QString is written out by hand all over the view code. Some places spell out the QString::fromLatin1 call with a size cast, and several files keep their own private latin1 helper. I want one shared way to do this conversion so every window treats Latin-1 bytes the same way. The chart class also needs a name that fits what it is: the plot that draws the chart.

In the channel charts file, the row labels for receive times are built with QString::fromLatin1(label.data(), static_cast<qsizetype>(label.size())). The comment next to it says those times are 8-bit text where each byte is its own Latin-1 character. The same conversion appears elsewhere in three forms. The channel grid spells it out for captions and units. The file dialog spells it out for its pipe-separated filters. The main window, record view and decoder log window each define a file-local latin1 helper. That is duplicated code, and the duplicates could drift apart. The fix is one shared function in a view header that accepts a std::string_view, so std::string arguments and string_view arguments both work. I will then delete the local helpers rather than keep them as thin wrappers.

The chart type is being renamed from ChannelChart to ChartPlot, with its header becoming chart_plot.h. This file has to pick up the new header and use ChartPlot& in chartChannel and chartChannelGroup. The record view tests that call legends() on the chart need the same rename. Behaviour should not change. Empty strings and bytes above 127 must come out exactly as fromLatin1 produced them before, and the existing chart and record tests should still pass once renamed.